On a terminal, a run's progress line comes from watching the window's busy-label refreshes and cutting the last line out of its caption. That ties the command line to a label's name and text layout. Progress steps should reach the window and the terminal as distinct events: the run starting, each pair, the detail-file percentage, sorting, and each pair being done. The window must look exactly as it does today.

Today the terminal's progress is a RefreshSink. On every refresh it checks whether the control is a visible Label2, takes the text after the caption's last newline, and rewrites that on one stderr line. The window cannot tell which step is running, and the terminal has to parse a caption that happens to be laid out one way. I want an abstract Progress interface with one call per step: runStarted, runBegan, pairStarted, detailFiles, sorting and pairDone. Form1 implements it and does the label work itself. runStarted sets up Label2, hides the grid and the old chart, and stores the busy message in busyCaption_ so each later line can be added under it. pairStarted flips Label2 between red and blue. pairDone flips Label6 between yellow and red.

The terminal version wraps the window. It forwards each call and, for pairStarted, detailFiles and sorting, then shows the shared line from progress_texts, so the two wordings cannot drift apart. Program probably needs setProgress and progress(), falling back to form1 when given null. A test should install a recorder, check that the steps arrive in order for three treatments, and check that Label2 and Label6 end in the same state as they always have.